When downloads move to a new server key and that key's folder already exists without a manifest, the existing folder is deleted. Any songs inside it are lost. Only a folder that contains no files at all should be replaced. Any folder holding files must be kept, so nobody's downloads get wiped.

Today `moveDownloads` checks whether the new key's folder already exists. It gives up if the path is not a directory or is a symlink. It also gives up if the folder has a `manifest.json`. Otherwise it calls `removeRecursively` and takes the folder over. The manifest check is the wrong test. A folder can hold downloaded songs without a manifest, and those songs get wiped. The case I actually want to allow is narrower: a start that lost the old folder and left behind only empty subfolders.

So I'll switch the test from "has a manifest" to "contains any file anywhere". I'll use a recursive `QDirIterator` over files, hidden and system entries included, and bail if `hasNext()` is true. The comment needs rewording to match. A test should cover two cases. A folder tree of empty subfolders is replaced. A folder with a song but no manifest is left untouched, and so is one holding only a hidden file.